If the fieldroll program hangs at the end of a run, for example because a read-ahead thread never stops, the test suite waits forever rather than failing. I want a test proving the program ends once its table is written, and a hung run should fail within seconds.

Today run_program waits on the child with no limit. On Windows that is WaitForSingleObject with INFINITE. On POSIX it is a blocking wait4 loop that only retries on EINTR. So if the read-ahead threads keep the process alive, a test blocks until something outside kills the whole run. I'm adding a deadline to ProgramRun, zero by default, which leaves every existing caller unchanged. When the limit passes, the child is killed (SIGKILL, or TerminateProcess), then reaped, and overdue is set on ProgramUsage and carried into test::Run. On POSIX I poll wait4 with WNOHANG every few milliseconds. That is simpler than a separate timer or signal, and it still resumes on EINTR. The deadline is not meant to combine with a terminal, answer_when_shown or `when`, because those paths have their own waits.

The new test builds a fair-sized install of 200 facility files, 2000 airports and 50 other BGLs. It runs with /np and a 20-second deadline, then checks that the run is not overdue and that status is 0. A slow but correct run must also stay under that deadline, which is why the limit is generous.